Several print layout tests each build their own blank white page image at a chosen size and dpi, paint a page onto it, and then count pixels of the grey fill (220, 220, 220) with their own hand-written loops. These copies differ in small ways. Some compare the whole pixel and some mask to RGB. We want one shared way of doing this, so the tests agree and new layout tests can reuse it.

In this test, GreyPixelsOfFirstPage builds an 827×1169 RGB32 image and sets 3937 dots per metre on it, which is 100 dpi. It fills the image white, paints page 1 with text antialiasing off, and counts pixels whose RGB masked with 0xFFFFFF equals 0xDCDCDC. The sibling tests repeat the same setup at 100, 150 and 60 dpi. Some of them mask like this one does. Others compare pixel() to qRgb(220, 220, 220), and the items register test has its own scanline-based CountPixels. I'll put a small support header in tests/support next to PdfText and ScopedHook. It will provide a blank-page builder that takes width, height and dpi, a Count over a colour, and a named grey shade. The sale and production tests also get a helper that runs OnBeginPrinting/OnPrepareDC/OnPrint for the first page.

I'm not making a fixture here, because this test keeps its own QPainter, the render hint and the Layout::PrintPage call. Count should mask alpha like the existing masked loops do. On RGB32 images it should give the same result as the full-pixel comparisons, but I still need to check that no caller passes an image with a different format. The expectations stay as they are. The economic-versus-filled comparisons should pass unchanged, which confirms the helper counts what the old loops counted.